The trainer has a strategy window that shows the chart for the game in play and the line that decides the dealt hand. The table's menu has no entry for it, and no key opens it. Players should be able to open and close it from the menu or with T, as they do the analysis and statistics windows. The keys help should list T too.

This file builds the trainer menu from the windowEntries table. Each row pairs a TrainerWindow with an action name, a label and a key. The loop turns each row into an entry whose handler calls m_windows.toggle(window). Today the table has rows only for analysis (A) and statistics (S), and the help text kTableKeysText lists only those two window keys. TrainerWindows now knows TrainerWindow::strategy: it makes and looks up the window and reports strategyOpened and strategyClosed. So the only thing missing here is a way for the player to reach it. Adding one row to the table is simpler than writing a separate action by hand, and it gets the same toggle and shortcut wiring for free.

I choose T because A, S and H are taken. I still need to check that T is not already used elsewhere on the table. The new help line goes before the Escape line, so the text matches the expected string in the tests. The tests should check three things: that actStrategy exists and opens frmStrategy, reporting strategyOpened; that pressing T toggles the window, reporting strategyOpened and then strategyClosed; and that the help text is exact.